The text font keeps its own one-channel coverage blend for glyph drawing, while the pixel code already has a shared "mix by coverage, divide by 255" rule. Glyph drawing should use the shared rule, so there is one blend definition instead of two that could drift apart. Full coverage must still give exactly the text colour, and the alpha byte must stay untouched.

Right now the font header defines a constexpr QvCoverageMix that computes (t·cov + c·(255 − cov) + 127) / 255 for one channel. TQvTextFont::Draw calls it for B, G and R, and a font test pins four values of it. The pixel header already offers MixDiv255, so QvCoverageMix duplicates that rule. I'll include platform/uQvPixel.h in the font source, call MixDiv255 for the three colour channels with a cast back to uint8_t, and delete QvCoverageMix from the header. The alpha byte P[3] is left alone as before. I still need to check that MixDiv255 takes its arguments in the same order and rounds the same way.

Once the helper is gone, the GlyphWriteRule test that calls it has to go too, or it will not compile. Coverage 0 is already skipped by the loop. The drawing test for quality levels 0 and 3 still checks that alpha is kept and that the text colour gets written, which is what the rule needs to guarantee.